Today each text encoder walks the input twice: once to check the text and measure the exact output size, and a second time to write the bytes into a buffer of that size. This doubles the work on every encode, both when building Python bytes objects and when packing text fields. Encoding should make a single pass. The caller allocates a buffer large enough for any result, the encoder writes into it and reports how much it wrote or the first character it cannot hold, and the caller trims the buffer. The tests should then check that encoders never write past that allocation.

At present `encoded_size` validates the text and returns the exact size. `encode_text_into` then writes into a buffer of exactly that size and returns false if the fill does not match. The Python path allocates the bytes object from the measured size and raises a panic on a mismatch. The test helper `encoded` checks that the fill wrote exactly the measured size and left a sentinel byte untouched. Each encode therefore scans the text twice.

I want one pass. Every encoding here has a worst case that follows from the UTF-8 byte count alone, so an upper bound computed from `text.size()` is enough to size the buffer. `encode_text_into` can then return `Result<std::size_t>`, carrying either the written count or the encoder's error. The Python side allocates bytes at the bound and shrinks them with `_PyBytes_Resize` when the written size differs. If that shrink fails, the object is already released, so the code only raises. The bound can overflow, so `encoded_size_bound` returns an optional and refuses anything above PTRDIFF_MAX. The Python caller maps that refusal to MemoryError. The error from the encoder now comes out of the fill itself, which removes the old "wrote a different size" panic. The field encoder should write into its own string sized to the bound, which is what the new `use_own_text` on FieldBuf is for.

In the tests, `encoded` becomes the single call. It allocates bound + 1 bytes with a sentinel, requires the sentinel to survive, and requires any returned size to be at most the bound. A refused bound marks the result inconsistent. The per-scalar-value sweep and the malformed-UTF-8 walk around a block boundary stay as they are. What they pin down changes from "exactly the measured size" to "within the bound, whatever the bytes", so the titles and comments need rewording to match.